When the game lives in a folder whose name Windows-1252 cannot hold, such as a folder named in Cyrillic, the sound file chooser hides every WAV file and subdirectory under it. Even a plain "a.wav" there cannot be picked. The settings file can already name such sounds relative to the game folder, so the chooser should list what lies under the game folder and the directories leading down to it. A chosen file should be kept relative to the folder, shown that way in its box and written that way at OK, while the try-out still plays the real file.

Today ListEntries drops any entry for which StorableSoundPath(JoinPath(directory, name)) fails. That check looks at the full path. In a game folder named "Тавик игра" every full path carries Cyrillic, so Utf8ToCp1252 refuses it and both ListWaveFiles and ListDirectories come back empty. OnOuvrirClick and OnPlayFicClick also hand ChosenPath(), the full path, to SetSelectedEventFile. So even if a file could be chosen, the settings would get a path they cannot write.

The settings side already has a notion of a stored path. StoredSoundPath makes a path relative to the game folder when its full form cannot be kept. The chooser's filter should ask the same question: can the settings name this path in this game? I'll add StorableSoundPathIn(game_folder, path), which is just StorableSoundPath applied to StoredSoundPath's result. ListWaveFiles and ListDirectories will take the game folder as a second argument. I considered relaxing the filter to the bare name, but that would list files whose stored form is still unwritable, such as "Звуки/c.wav". It is better to keep one rule that agrees with what the settings file will actually hold.

Directories need one more allowance. From the parent of the game folder, "Тавик игра" itself fails the stored-path test, yet the user must be able to walk into it. A directory that is the game folder, or an ancestor on the way down to it, should be kept. The Contains helper, which currently sits further down for the mount-point logic, does exactly this prefix-with-separator test, so I'll move it up and probably use it in the directory filter. Sibling folders like "Другое" stay hidden, and so do Cyrillic subfolders inside the game folder. Files are judged purely by their stored form, so "Звук.wav" under the game folder stays out.

On the chooser, I'll add a private ChosenStoredPath(). Ouvrir and the try-out will store that, but TryOutSound still gets ChosenPath(), because the player needs the real file on disk. I'll also add Directories() and WaveFiles() members that pass Dir1 and the game's Repertoire. The UI code that fills the lists probably calls ListDirectories and ListWaveFiles directly, so those calls need a look and should switch to the members. A file outside the game folder with an ASCII full path, like wyes.wav in the temp directory, should still be stored as its full path.

Existing list tests must pass a game folder that holds none of the directories, so I'll add a constant such as "/nonexistent/tavik". With it, the old expectations hold unchanged. The Qt fixture needs to build its game in a named subfolder so a Cyrillic case can be set up there. The includes get reordered alphabetically while I'm touching them.

Tests should pin down several things. The first is a table over a tree containing the game folder, its ASCII and Cyrillic subfolders, a Cyrillic sibling and a plain folder. It should check each directory's subdirectory and file lists exactly, including the parent listing "plain" and "Тавик игра" but not "Другое". The same tree judged against the elsewhere folder must list no file in the game folder and only "plain" from the parent. Then there is a chooser test over three events: a file at the game root stored as "a.wav", one in "sons" tried out and stored as "sons/b.wav" while the full path is played, and an outside file stored in full. For each event it should check the settings and the event's box text, then after OK reload the settings and confirm the relative names and that SoundFileOnDisk resolves them back under the game folder.